Parsing SGR extended colour sequences (38/48) spends time splitting out the sub-parameters field by field. The most frequent form, a 256-colour palette index written as ";5;n", appears constantly in coloured terminal output and should be recognised faster, with results unchanged.

In VTEMULATION::ReadRendition, parameter 38 or 48 now calls next first for kind and then, if that succeeds, for n, and then branches on kind: kind 5 means a palette index, which is rejected if it is above 255. Palette colour is by far the most common case, so I want a quick check for the exact characters ';', '5', ';' at t. If they match, I step t past them and read the index with number, leaving kind preset to 5. Anything else, including RGB form 2 or a kind written with leading zeros, falls back to the existing next/next path, so those still parse as before.

The three-character look must not run past the buffer. When Checked is set I require end - t >= 3 first. Otherwise I am probably relying on a terminator being present, which I still need to confirm. If number fails I return 0, the same as a failed next. Tests should cover "38;5;196", "48;5;0", an index of 256 (rejected by the existing n > 255 check), a truncated "38;5" in checked mode, and "38;2;r;g;b" to show the fallback is unchanged.